When the host process has no free TLS slot left, because its own or other DLLs' leaks used them all, loading the plugin and throwing an exception inside it aborts the whole process. The plugin should still show its exception box in that case, and leave no TLS slots, handles or heap behind after it unloads.

Today the plugin's exception state comes from the C++ runtime's thread-local variable. Through GCC's emulated TLS, every access to it goes through __emutls_get_address, and the runtime's per-thread variable sets are given back on DLL_THREAD_DETACH and at unload by ReleaseAtUnload. That path depends on getting a TLS slot. When TlsAlloc has nothing left, we currently abort, which ends the host process over a condition it may not even have caused. The fallback I want is one set of variables that all the plugin's threads share. The exception state is then no longer per thread, but the box still appears instead of the process dying. While in this area, I move TEmuTlsObject into the runtime file, since only the runtime reads its layout. I also make DllMain note whether DLL_PROCESS_DETACH comes from process end (Reserved is non-null). At that point other threads may have been stopped while holding the list's lock, so ReleaseAtUnload must skip ReleaseRuntime and free nothing.

The test runs one warm-up cycle first, then takes a baseline with MeasureProcess. It reserves the vector before that baseline, so growing the vector does not count as a heap leak. It then takes every slot with TlsAlloc until TLS_OUT_OF_INDEXES and checks that at least one was taken. It runs three load-throw-unload cycles and frees the slots again. It expects no problems from the cycles and nothing lost against the baseline.